Test-case expectations go by many "Spec" names today: TScreenSpec, TRegisterSpec, TMemorySpec, TWordSpec and a parameter called `spec` almost everywhere. "Spec" says nothing about whether a value is what a case wants or what the machine shows, and the names are inconsistent. Every expectation should have a name that reads as the expected value, and checks should read plainly as "want" against "actual". Behaviour must not change.

MatchScreenText takes the screen cells and a TScreenSpec. It walks from spec.Column along spec.Row, comparing each cell with spec.Text, and records the first column that disagrees. If spec.WholeRow is set, every remaining cell on the row must also be blank. Nothing in that logic is wrong. The problem is the vocabulary. The same "spec" word names the screen, register, memory and word expectations, and inside the checkers `spec` sits right next to `actual`. I am renaming the type to TScreenExpectation and the parameter to `want`. In the checkers, TRegisterSpec becomes TRegisterWord, TMemorySpec becomes TMemoryWords and TWordSpec becomes TCaseWord, each with a `want` parameter. ReadMemorySpec becomes ReadMemoryItem.

I choose renaming over adding aliases because aliases would leave both vocabularies in use. The rename has to reach the type declarations, the case reader, the checkers and the screen-match tests, including the tests' Spec helper, which becomes Wanted. That helper should probably get a new name too, since it builds the expectation.

This is a pure rename, so the existing tests are what pin it down. Text matched as the screen shows it, first-difference columns, the whole-row blank rule, and text running past the row end should all pass unchanged. I also need to check that no leftover use of `spec` in MatchScreenText still compiles against some other name in scope.